While a model waits for AI ideas under "Working...", the person cannot stop the wait. They are stuck until the answer or failure arrives. I want a Cancel button under "Working..." and Escape to stop the requests for that model at once, with no ideas added and no message afterwards. Ideas should land only in the model that asked, at most as many as were requested, or come in a box if no model was open. While requests are out, the status bar should name the providers being asked, then return to "Ready".

Today each entry in aiRequests stores only the provider, a weak reference to the canvas showing "Working...", and the WebRequest. The answer handler therefore cannot tell whether the person gave up, how many ideas were asked for, or whether a model was open when the request was sent. I am adding askedFromModel, count and cancelled to AIRequestInfo. SendAIRequest gets a count parameter, and its callers must pass the number chosen in the dialog. A new CancelAIRequests(canvas) stops every request that canvas waits for, removes its animation immediately, and marks those requests cancelled. The Cancel button in ShowAnim and Escape in OnCharHook both call it; Escape does not do this while text is being edited.

I mark requests cancelled rather than erasing them, because the cancelled state event still arrives. That event must end quietly and not show FailureMessage's "was cancelled" text. If the canvas closes before the answer, its ideas must not move to another model. ShowAIRequestsState names the providers while requests are in flight and shows "Ready" when none remain. Tests should check that Cancel and Escape add no shapes and write no log message, and that no more than count ideas land.